When a user imports an old Access (.mdb) archive from the start window, the program copies whatever it reads without any warning. An archive with a damaged record can have some wheels empty in a draw while the draws before and after have them. Those gaps go silently into the new archive and distort every statistic computed from it. Before copying, the user should be told which wheels are empty in which draws. The copy should go ahead only if the user agrees, so that a damaged archive is never taken on without their knowledge.

Today Inizio::CreaArchivio does everything in one background job. It reads the file with LeggiFileEstrazioni, creates the new archive with ArchivioEstrazioni::Crea, and then reports "Archivio creato con %1 estrazioni." with the count. Nothing looks at whether the rows make sense. An Access file with a damaged record can lose a wheel in one draw, and that is imported as a wheel not drawn. Since the statistics now treat a wheel with no numbers as not drawn rather than as a miss, such a gap would quietly shorten the delays.

I am splitting the work. The background job only reads the file, and for an Access file (FileArchivioMdb) it collects the wheels that are empty between draws that have them, using RuoteVuoteFraPiene. Back on the main thread, if that list is not empty, I ask with dialoghi_.domanda. The question names the file, gives the count of wheels ("una ruota è vuota…" for one, "%1 ruote sono vuote…" otherwise) and the dates and wheels from DescriviRuoteVuote. If the user declines, I return before anything is written. Only on a yes does the copy go ahead with the rows already read.

I keep the check for Access files only. Text files can legitimately lack wheels, and that is not a sign of damage. Refusing outright would be wrong too: the user may well want the data anyway. The archive creation and its progress half probably move into the completion step, or into a second background task, and the temporary-file register still needs to reach it.

The test imports a copy of the reference .mdb cut by its last byte, which leaves four wheels empty on 14/08/2026. It runs twice, first answering no and then yes. Each time it checks that exactly one shown message contains the expected text, and that the target .db exists only after a yes. At the end the copied archive must hold 255 draws.